The Grubbs level tests only check that the critical value comes out of the table row for n, using a store filled by hand with made-up numbers (2.29 and 2.48 at n = 10). Nothing confirms that the grubbs.dat table shipped in the program folder gives each offered level its own correct critical value. A swapped column or a wrong number in that file would pass unnoticed and silently change which values get rejected. I want a test that loads the real table and compares every level's critical value against values worked out independently of the program.

Right now the critical-value test builds a bare StatTables, writes Grubbs_5[10] and Grubbs_1[10] by hand, and checks that grubbs_critical reads them back. That shows the lookup goes by level and row. It says nothing about the data the program actually uses, and it never touches the 2.5, 7.5 or 10 levels. The real table comes from grubbs.dat in the program folder through Load_Grubbs_Table. The test never reads that file, so an error in the file or in the loader's column mapping would get through.

I plan to load the shipped file into a DataStore, using a ScriptedUi for any messages and TARVIK_PROGRAM_DIR to find the file. Then I compare it with critical values that a separate script, reference/grubbs_reference.py, computes outside the program. I considered editing the hand-typed constants, but that only checks the table against itself. An outside reference catches a wrong file. The script's output goes into an included .inc file with a list of level/value pairs and the count to test at. The include sits inside the anonymous namespace so those names stay local.

The test should first check that the reference covers exactly as many levels as grubbs_levels() lists. That way a level added later without a reference value fails loudly. For each pair it asserts that a value exists and is within 1e-6 of the reference, and it names the level in the failure message. The existing edge cases stay, now run on the loaded store: n = 2 has no critical value, "5" without its leading space is not a level, and grubbs_mark_colour gives nothing at n = 2. The ties case, where g exactly equals the critical value, is better checked in the matrix tests.